When the local HTTP server is full, a newcomer is cut off with nothing to read, and a route whose answer legitimately takes long (a download, say) can lose its connection to the idle time-out. A refused client should get a readable 503 explaining the server is busy. Connections with a request in progress should stay open for as long as the route says its answer may take.

Today endByKit sets the status, replaces the headers with just Connection: close, clears the body and ends. That is fine for 400 and 413, where the status says enough. A full server turning someone away needs to say why. So I give endByKit an optional reason. When the reason is present, the body is that text plus a newline and the response gets a text/plain content-type. When it is absent, the body stays empty as before, so existing 400 and 413 callers are unchanged through the default argument. QHttpConnection::refuse passes the reason along, and a new turnAway sends 503 with "Local server busy: try again later".

For slow routes, the response gets a public holdOpen(ms). It forwards to the connection only while the connection exists and the response is not finished. The connection keeps a deadline, restartTimer uses the larger of the time-out and the remaining hold, and releaseWhenIdle resets the deadline. Tests should pin down three things: a flood of idle connections is dropped while a request being worked on survives; a newcomer waits rather than evicting someone who is being served; and a held answer outlives the normal time-out.